The tpic plug-in always asks for the output size, through a GTK dialog or a terminal prompt. When the console is given a size on its command line, or its standard input carries the data, nobody can answer that question. The plug-in should take the given size instead of asking. The size field should also explain itself in English.

Right now tpic_ask_size on the GTK side either opens tpic_dialog_gtk when gtk_ready() holds or falls back to tpic_prompt on stdin/stderr. A console run with piped input would block or misread the data as an answer. The console passes the size in an environment variable, so I check that first through the shared tpic_given_size. It returns true whenever the variable is set, and the size is then either the parsed value, kTpicDefaultSize for "default", or 0 when it fails tpic_size_ok against least. Returning that 0 rather than falling through to the dialog is deliberate: a bad given size is no size, and asking anyway would hang the same way. The Windows ask_size needs the same early check.

Separately, the size field's label is only Japanese, so I give the GTK entry a tooltip with kTpicSizeEnglish, and the terminal prompt prints the same text. Tests should check that an unset variable means the dialog or prompt still runs. They should also cover "default", a valid number, one below least, and garbage, which must give 0 with true.